The session-end test program needs two more things. First, the tests cannot see which database the program has open, so they cannot check that the restart command handed to the session manager names that same file, by its absolute path. The program should report its database, or "-" if none is open, before it reports ready. Second, there is no case where the session ends while a template run is asking the user for the text of each note. That request window is a modal state the session-end handling has to cope with, and it needs a case the tests can name.

Today the program takes the case name from QVL_XSMP_CASE, opens the requested state through `open`, and writes "ready" with the modal title. It then answers "state" queries. The restart command is being reworked elsewhere: it is now built from the absolute program path, a "-session" argument and the file argument made absolute. A test of that needs the path the program actually works on to compare against. The store already knows this, so in `runCase`, once the main window exists, I read `context.store().state()`. I write "file " followed by `connectedDbPath` when `isConnected` is true, else "-". This needs the store/notestore.h header. The header comment has to describe the new line and say it comes before "ready".

For the new "template" case I drive the real generator rather than building a dialog by hand. Then the modal that appears is exactly the one a user would meet. `mnu2dc_Click` opens it, and I find it through `FindForm("Frm7")`. I fill P1 with "Шаблоны", P2 with "<#>", P3 (a QPlainTextEdit, hence the new include) with "<@>" and P4 with "2". Then I click K1. The "<@>" template is probably what makes the run ask for each note's text, and "2" probably the number of notes, so the program ends up sitting in that request window. Session-end messages then arrive under a running command. If a widget name is wrong, `findChild` returns null and the program crashes. In a test helper that fails loudly rather than quietly testing the wrong state.

Tests should pin down three things. The "file" line must match the last element of the stored restart command. "ready" must report the request window's title for the template case. And a die, or a dropped manager, while that window is open must end the program with the edit handled once, not twice.